On PostgreSQL, every select, selectOne, scalar, exec and insert prepares its statement and deallocates it again. Each of those is a round trip of its own, so a short statement costs about three times its own trip. Repeated reads and writes within a session should skip that overhead. They must still return correct values, and they must see schema changes as they happen.

Today `run` builds a fresh QSqlQuery for each call. On PostgreSQL that means a server-side prepare before the statement and a deallocation after it, a round trip each. I plan to keep prepared queries per session, keyed by SQL text, in a map behind an opaque `KeptStatements` held in `kept_`. The new `runKept` returns either the kept query or one emplaced into a caller-owned optional. Only statements starting with SELECT, WITH, INSERT, UPDATE or DELETE are kept. Anything else, such as DDL or settings, drops the whole cache, because it may change what a kept statement means. I keep a cap on how many stay prepared, and the destructor must release them before the connection goes. SQLite keeps its present path.

The edge cases the test must pin down: a parameter bound in an earlier run and left out now must read as empty. A failed run, like the abs() overflow, must leave the next run whole. After ALTER TABLE, `SELECT *` must report the new column count. Callers must also finish the query after use.